When the computer takes its turn, the screen reader says "Компьютер" before the first shot and adds ". Ваш ход" after the last miss. These extra words make the announcements lag behind the shots, which come a second and a half apart. The computer's shots should be told briefly, worded as what happened to the player's ships ("Г 6 ранен", "Г 6 убит двухпалубный"). The turn coming back should be told briefly as well ("И 10 мимо, ваш ход").

In `tellShot`, the first computer shot of a turn is wrapped with `SpokenPhrases::computerTurn`, which adds "Компьютер". When the computer misses, the code appends ". " and `SpokenWords::turn(Player)`, then calls `finishTurn(true)`. Each shot is said before the next arrives, so the prefix and suffix make the speech trail behind the game. The name is there only to tell the two sides apart. The verb form can do that job instead: in `SpokenWords::shot`, "ранил"/"убил" for the player's shots and "ранен"/"убит" for the computer's.

So I announce every shot as its plain outcome. The only exception is a computer miss, which goes through a new translatable phrase "%1, ваш ход" and still finishes the turn. `m_shots` keeps the bare outcome, so replaying the last turns is unaffected. `computerTurn` probably still serves the replay and stays. The tests should check that the computer's news matches "ранен", "убит" or "мимо, ваш ход". They should also check that each piece of news is at most five words, and that stripping ", ваш ход" still gives what the replay says.